The catch-all "form" directory mixes report building, correction editing and on-screen recovery text, and all of its types sit directly in the soatnoma namespace. Split it into focused components with their own namespaces, so each piece's ownership is clear and names don't collide.

This web request-fields header includes the report builder from the old "form" location. It declares RunOf as returning a bare ReportRequest, which resolves through the enclosing soatnoma namespace. The builder now moves under a report_sheet directory, and its types move into a soatnoma::report_sheet namespace. That means the bare name no longer resolves here. The include path and the declared return type both have to follow. I qualify the name as report_sheet::ReportRequest rather than adding a using-declaration in the header. A using in a header would leak into every file that includes it, and the other changed call sites qualify explicitly as well.

The matching definition in the request-fields source file has to get the same qualified return type, or the declaration and definition stop matching. Every other user must also be updated: the web entry code, the UI rounding scheduler, the CLI report command, the benchmarks and the explanation tests. Behaviour should not change. The existing tests building reports through report_sheet::BuildReport should still pass unchanged in meaning, and a clean build catches any missed reference.